The test and platform sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, an anonymous namespace closes without a comment naming it, and long calls are sometimes wrapped early and sometimes run past the line limit. Elsewhere, short function bodies are squeezed onto one line. Every touched file picks up layout noise that hides the real edits in review. The sources should be brought to the project's agreed formatting style, with no change in behaviour, so that running the formatter again leaves them untouched.

The registry test file was laid out by hand. Trailing remarks such as "the further files enter before the first", "a pause longer than the window" and "the queues' owner dies first" sit three spaces after their statements. The anonymous namespace that holds the Registry fixture ends with a bare brace. The call that builds the three-entry link for first is split after the equals sign even though it fits on one line, while the d->OnBlock call in the three-thread test runs past the column limit on a single line. Other sources show the same drift the other way round: socket helpers like Fd, Sock, CreateTCPSocket and PrepareLoopbackListener put their bodies on one line, and the test mock's Start does the same.

The cause is simple. The project has a formatting style, but these files were never run through the formatter, or were edited afterwards. Fixing the spots one at a time by hand would drift again, so I want to apply the formatter's rules to every affected file at once. That gives a single space before trailing comments, a "// namespace" comment on closing braces, lines packed up to the limit and broken only when they exceed it, arguments aligned under the opening parenthesis, and function bodies expanded onto their own lines. This file moves together with the manager test, the bzip2 test and the Linux and Windows socket sources, because they share the same configuration.

Because this is layout only, I need to check that nothing but whitespace, line breaks and the namespace-closing comment changes. The comment text itself stays word for word. No expression, argument order, cast or literal may change, including the static_cast on start and the reinterpret_cast of bytes.data() in OnBlock. Platform files such as the Windows socket source only compile on their own targets, so I should re-read those by eye rather than trust one local build.

The check that matters is that the existing suites still build and pass unchanged: the registry, manager and bzip2 tests, and socket code on each platform. Running the formatter a second time over these files should produce no edits, which shows they now match the style. A format check in the build would probably keep them that way, but whether one exists still needs a look.